The viewing-window tests for mouse flight start the viewer twice: once for the drag test and once for the wheel and right-button test. The wheel test also walks through more velocity steps than the window needs to prove, and it re-checks how the rates follow the velocity. That is navigation's own business. Each start costs time in an already slow GUI suite. The wanted outcome is one mouse-flight test run on a single start. It should still show that drags fly at the keys' rates, that the wheel changes and briefly shows the velocity, and that the right button opens the menu.

Today the drag test calls StartTrinidad, checks that each drag turns, tilts or lifts by the keys' rate times the time held at full deflection, and ends. A second test calls StartTrinidad again, moves the pointer to 300,300, and clicks buttons 4, 4, 4 and 5, expecting velocities 125, 156, 195 and back to 156. It then asserts that TurnStep is 78, that the velocity is shown, that the display goes away, and it goes on to the right-button menu. Nothing in the second test needs a fresh viewer. It works on its own pointer position, and its velocity steps are relative to the one before. So I fold it into the end of the drag test, keep the MoveTo, and rename the test and its comment to cover all three behaviours.

Folding it in is better than keeping two tests and sharing a fixture, because the cost is the viewer start itself. Once merged, I trim the wheel sequence to 4, 4, 5 (125, 156, back to 125). That still shows the wheel stepping both ways. Which value each step lands on is the navigation's test, not the window's. For the same reason I drop the TurnStep assertion; the rates following the velocity probably belong in the navigation's unit tests, and I should confirm they are covered there. One edge case: the drags earlier in the test must leave the velocity where the wheel expects it, so the first click still gives 125.

The same tidying fits the other window tests. Writing a path file from lines with CR LF endings is repeated in several fixtures and could become one shared helper. The xdotool visible-window search is repeated too, and a few assertions restate what other tests already pin down. What the merged test must pin down is the drag rates, the wheel changing and showing the velocity, and the right button opening the menu.